Today the Hebrew texts for the common file errors (cannot open, read, write or create a file, cannot create a folder) are copied by hand as string literals into each platform source. Removing a file's name is also repeated as raw unlink calls with their own ENOENT checks. The messages should read the same everywhere and removal should behave alike, so that a change happens in one place.

Right now the Linux write path passes literal strings to throwFileError, and the copy code and the Windows files code each keep private kCannotRead, kCannotCreate and kCannotWrite constants holding the same words. Nothing stops these copies from drifting apart. Removal is duplicated in the same way: the temporary file's destructor calls ::unlink and ignores the result, and CopySource::copyTo calls unlink and keeps errno only when it is not ENOENT. I will declare the message prefixes once in this header as inline constexpr string_views, including one for folders, and drop the local copies. I will also declare removeFile, which returns the system error, or 0 when the name is gone or was never there. Keeping it as a function that returns the error code, and not one that throws, lets createTarget prefer the removal error over open's errno and lets the destructor ignore the result. Each platform needs its own definition; on Windows that probably means a wide-path delete. A test should check that removeFile on a missing path returns 0, and that on a folder it returns a nonzero error that then shows up in the create message.